On the first trip of a level, the demo scene only plays Quillby's spoken explanation of how to play. Nothing on screen points at what he is talking about, so a child hearing "change a letter" and "pick a box" has to guess where to look. The demo should show the way visually: a yellow highlight on the engine's word while he talks about changing a letter, then moving across each box in turn while he says to pick one. It should then disappear and leave nothing behind when the scene ends.

Right now WT_Demo is just a WTSaying built with kDemo. It plays the line and finishes, with no visuals of its own. Because WTSaying already drives the speech and its own timing, I want to add a small timed sequence on top of it and not change the base class. I'll override step() and nextDue(). The first target is the engine's sign, slot 0 in kSlots. After that the highlight steps through the boxes 1 to kWTBoxes, and then goes away. A counter, shown_, tracks the current target and deadline_ holds the next switch time, using setDelay and checkDelay. The sign gets about 1700 ms, which roughly matches the "change a letter" part of the line. Each box then gets 600 ms.

For the highlight, I'll draw three nested Box outlines around the current slot's rectangle, each one a pixel further out. That reads as a thick frame and needs no new drawing primitive. On each switch I delete the old boxes and make new ones. Once shown_ goes past kWTBoxes, I delete the boxes and create nothing more. The destructor also deletes whatever is left, in case the scene ends mid-sweep. nextDue() has to return the earlier of the base class's due time and my deadline_, but only while the sweep is still running. Otherwise the sequencer might sleep through a switch, or keep waking up after the sweep is done. The header needs a forward declaration of Box, plus the new members and overrides.

I still need to check that kSlots indices line up: 0 should be the sign and 1..kWTBoxes the boxes. I also need to check that depth 96 draws above the boxes. For the test, I want to pin down that WT_Demo runs exactly once in a full level-zero run, on the first trip only, next to the existing counts.